For a model with rigid bodies, every vertex waits for the physics step before it is skinned, although most vertices hang on bones that physics never moves. Those vertices should be skinned while the step runs, so that a frame with physics takes less time.

Today `TPmxPhysics` can only hand back, after `Update`, the bones whose matrices it changed that frame. It does not say beforehand which bones it could ever touch. That set is a bone with a simulated body (`BoneBody` set) plus every bone below it, and it does not change for the world's life. The controller needs it when physics is built, to split the vertex stream into vertices no simulated bone can reach and the rest. I will compute it once in `Build`, as a per-bone byte vector, walking `Order` so a parent is marked before its child. The walk guards out-of-range indices and a parent of -1. Then I expose it as a const reference through `MovedBones()` in the header, which needs `<cstdint>` for `uint8_t`.

A reset rebuilds the same bodies, so the flags stay valid after one. The per-frame changed list is no substitute: it varies from frame to frame and only arrives after the step. A test should pin down that a bone with a simulated body and all its descendants read 1. Bones with none on them or above them should read 0, whether or not they have bodies that are not simulated.